When the fast append runs with both tables on one server, the server's own copy reads the source as `[db]..[table]`. That name resolves against the target session's default schema, which may not be the schema holding the source, so the copy could read the wrong table or none. The copy should name the source by its real schema, and these append-columns tests should expect that.

Today the one-server path builds `INSERT INTO [T] SELECT * FROM [db2]..[Source]`, and the column-ordered variant builds `SELECT [c], [a], [b] FROM [db2]..[Source]`. The empty schema part leaves the choice to whichever login runs the statement. That is the target's login, which is not necessarily the login that sees the source. The copy needs the schema the server itself resolves for the source. When the servers cannot prove which one it is, for example because the target's login is refused `sys.dm_exec_sessions`, the run should fall back to batches rather than guess.

In this file the behaviour these tests pin stays the same. The server copy is tried first. If it is refused for the identity key, batches that name the columns follow. For reordered columns, the server copy and the fallback both append by name. Only the source's name in the server-copy statement changes, to `[db2].[dbo].[Source]`. I expect the fake server resolves to `dbo` here, but I still need to check whether these fixtures must register column facts for the tables, as the fast-append tests do, for the server copy to be attempted. The row counts and the "Done." dialog should stay as they are.